The relay benchmark measures each station count with a single run of the relay followed by a single run of the reference, and always in that order. One run is noisy. If the machine drifts, for example through heating or through background work, the server that always runs second takes the hit, so the comparison is skewed. I want each count measured several times per server, three by default and adjustable from the command line, with the two servers alternating which goes first. The report should give typical figures and the total blocks lost across all the runs. That way relay-versus-reference numbers can be trusted.

Right now `main` loops over the station counts. For each count it draws one port offset in the range 20000 to 32000, calls `measure` once for the relay, then, unless `--relay-only` is set, calls it once for the reference. It prints the two `Figures` side by side, with the load generator's processor share on the next line. Every figure comes from one ten-second run by default, and the relay always runs first. Any systematic change over time, like thermal throttling, a cache warming, or other processes starting, falls entirely on the second server and looks like a difference between the servers.

I'll add a `--rounds N` option defaulting to 3, clamped to at least 1 the same way `--threads` is. Each round draws its own offset, so a slow-to-release port from the previous round doesn't collide. The relay and the reference then run in turn: the relay first on even rounds, the reference first on odd ones. With three rounds the relay leads twice. That isn't perfectly balanced, but it is far better than always leading, and an even `--rounds` balances exactly. Putting the two runs in small lambdas keeps the argument lists written once, whichever order the round picks. The reference lambda keeps the `relayOnly` check inside, so the reference's list just stays empty.

To combine the rounds I'll use the median of the latency, cpu, rss and generator-cpu figures rather than the mean. One disturbed run shouldn't pull the result, and the median is robust to that. The file already includes `percentile.h`, so `percentile(values, 0.5)` gives the median without new code. A pointer-to-member helper keeps the five fields from each needing their own loop. Lost blocks are different: they are a count of failures, and the median would hide a round that dropped blocks. So I sum them over all rounds. The header comment should say that plainly, "the blocks lost in all of them", so a reader doesn't compare a summed loss against a single-run figure without knowing it.

For failure handling, if any round's `Figures` is not ok, the combined result is not ok. Averaging over a failed run would mislead, and `describe` already prints "failed" for that case. An empty vector, which is what the reference gets under `--relay-only`, also yields not-ok. That matches the old behaviour, where the default-constructed reference `Figures` was presumably not ok, though I should check that `Figures` default-initialises `ok` to false and `lost` to zero, since I accumulate into `lost`. I also want `std::all_of` available, which probably needs `<algorithm>`. I'll check the includes.

Beyond the loop, the usage message and the top-of-file comment need the new option. The banner line should report the number of runs per figure. The per-count output lines keep their format, so anything parsing them still works, although with rounds above 1 the numbers now mean medians. Total run time grows by a factor of the round count, which the default of 3 keeps tolerable. `--rounds 1` restores roughly the old single-run behaviour, with the relay first.

There is no unit test around this tool. If one were written, the thing to pin down is the combining step. Given rounds whose figures are known, the result should give the median of each field and the sum of lost blocks. It should be not-ok when the list is empty or when any round failed. It should also confirm that the order alternates with the round parity.